Some lines in this source file are wrapped more narrowly than the project's current formatting style calls for. Because of that, the file does not match what the formatter now produces, and running the formatter creates noise that has nothing to do with real work. I want this file, and the other sources affected the same way, brought into line with the current style so that a format check passes cleanly. Behaviour must not change at all: no arguments, strings or control flow may be touched.

Three statements in this file are still wrapped for a narrower line width. In yerelGeriYukle, the throw of GeriYuklemeHatasi breaks its message, Durum::Degismedi, the empty QString and the strerror text across lines. In VeritabaniniYedekle, the hedef.open condition carries kSahibinin onto a line of its own. In ProgramSemasi, the QRegularExpression option flags for the tablo pattern are spread over three lines. Under the current settings the formatter lays these out differently. The open call and the pair of regex flags fit on a single line. The throw moves the message beside the constructor name and packs the remaining arguments onto continuation lines aligned under it.

I want to run the formatter rather than reflow these by hand. Hand edits can drift from the tool's exact choices, and the next format run would then undo them. The same reflow probably hits other sources too. The ini settings reader, for example, has a joined .arg call and a re-broken ternary, so I'll format every affected file in the same pass. Whether the style settings themselves also need a look, I'll check before running it.

The main risk is an accidental semantic edit. Every argument must stay in the same order, and the Turkish string literals with non-ASCII characters, like "Yedek dosyası oluşturulamıyor" and "Geri Yüklenen Veritabanı Diske Yazılamıyor..", must keep their exact bytes. No new test makes sense for a whitespace-only change. What should hold afterwards is that the formatter in check mode reports nothing for these files, the project builds, and the existing backup and restore tests pass unchanged.